The submit declaration text in TFrmTarvoMain::SubmitDeclaration is split into string literals at awkward points, for example a lone "or " literal. Source line breaks should follow natural phrase boundaries so maintainers can read the text. The displayed text must not change.

SubmitDeclaration builds the confirmation text from adjacent string literals plus Corvanta::LegalName, which it inserts twice. The breaks between literals are clumsy. One literal is only "or ", so the sentence about registration reads as if it were chopped by a line-length tool. The comment above says paragraphs are single lines that the box wraps itself, so the source breaks are purely cosmetic. I want them at readable points such as "Constitution and" / "Bylaws of the" and "registration or identification".

Adjacent literals concatenate at compile time, so moving a break is harmless as long as every trailing space stays in place. I'll keep the "\n\n" separators and the two concatenations of association exactly where they are. I'm not moving the wording into a resource or a single raw string, because that would touch translation handling. A test can pin down the whole returned string, checking that it is byte-for-byte the same, with no doubled or missing spaces at the new boundaries.